Two start-up tests cover a damaged card list, one with the windows shown first and one without. Each builds the same broken installation by hand: a card list holding a length but no valid compressed data, an empty collection, and an English configuration file. Keeping two copies invites drift, so one copy could be changed and the other forgotten. The scenario should be set up in one place, and both tests should keep checking exactly what they check today.

Each of the two damaged-card-list tests writes three files into the TTestInstallation folder with WriteFileAtomic. The first is CardList.dat, made of the four bytes "\x10\0\0\0" followed by "not a zlib stream". The second is an empty Collection.txt. The third is the ini at install.IniPath(), containing "[GeneralOptions]\r\nGUILanguage=en\r\n". Both tests then keep that ini text in a local string, probably to confirm later that the program wrote nothing, so the file's contents matter as well as the fact that it exists.

I'll move those three writes into a free helper that takes the installation by const reference and returns the ini text it wrote. Each test then needs only one line to set up. Returning the string, rather than having each test repeat the literal, means the comparison always uses the text that was actually written. A fixture class would also work, but these tests are plain TEST cases that call TestApp() and build TTestInstallation locally. A small helper fits that pattern better than converting both tests. The helper takes the installation as a parameter rather than building it, so TTestInstallation's lifetime stays in the test, where the program and watcher objects also live.

The helper gets a short comment describing the damage: a length, then no compressed data. The embedded NUL bytes must stay in the explicit length-4 std::string constructor so they are not cut off. Nothing else has to change. The assertions about message dialogs, system boxes and unchanged files stay as they are, and both tests should still pass.